When a result is written in parts, an HTML element that takes line breaks under indentation (a block element such as div, ul or table, outside pre and the like) is held back until it is complete. This is because the breaks after its start tag and before its end tag depend on its first and last child. A block that a long for-each fills, or that wraps the whole page, therefore writes nothing until its end. Such blocks should start writing as soon as their layout can no longer change. The final text must stay exactly what a one-shot serialisation, and xsltproc, would produce.

Today `OpenHtmlElement` works out `several`, `textFirst` and `textLast` from the element's children when its start tag is written. It stores `breakAfterStart` and `breakBeforeEnd`, and `CloseHtmlElement` writes the newline before the end tag from the second. That only works if every child is present when the element opens. So `HtmlStartsOpen` returns false for every block element where `breaksBetween` holds, and the walk waits for the whole element. For a part-written output this holds back everything beneath a big block.

The two breaks do not need the same information. The break after the start tag needs to know whether there is more than one child of content and whether the first is text. Children are only added at the end, so once two content children exist, both facts are settled. The break before the end tag depends on the last child, and that is known only when the element closes. I split the decision. `frame.several` is computed once at open time and kept. `frame.lastText` is updated in `RunHtmlWalk` for every child that is not an empty text, and `CloseHtmlElement` writes the newline when `several && !lastText`. This replaces `breakBeforeEnd`. I considered simply waiting for the last child instead, but an open element never has a final last child until it ends, so it would gain nothing.

In `HtmlStartsOpen`, a block element now counts its content children, skipping attribute-like nodes and empty texts, which matches how `first` and `last` are trimmed in `OpenHtmlElement`. It returns true as soon as a second one turns up. Otherwise it stays closed and records where a later scan should resume through `ScanReached`. That is the first content child if one was found. If none was found, it is the last child, since an empty text at the end may still be joined by more. The scan starts from `ScanStart(child)`, so repeated checks do not rescan from the beginning. This bookkeeping probably still needs a look to confirm that `ScanStart` and `ScanReached` behave this way for elements as well as for what they served before.

There are edge cases. `lastText` must be set before the checks that skip a left-out or superseded content-type META. A skipped META is still an element, so it leaves `lastText` false, and the META is counted in `several` as before. Empty texts change neither flag, so an element ending in `value-of ''` still breaks before its end tag when its last real child is a block. Text first and text last must each stay without a break on their own side. The element also has to keep working when all of its content comes late, after many empty texts. Verbatim elements and those starting with 'p' still return true early, as before.

The in-parts test should compare output at every step with xsltproc. It should cover blocks with text first, text last or both, a single child, nesting, and tables inside a for-each. It should cover empty texts at either end of a block, elements in a namespace, and a block whose content arrives only after several steps. Blocks inside pre need an explicit expected output, because XSLT 1.0 §16.2 forbids adding breaks there, while xsltproc adds them.